The fake POP3 server used in tests cannot simulate a client dying partway through a session or a second client starting during it. A test also cannot find out which messages the mailbox would still hold afterwards. Tests of resumable or interrupted mail fetching need both: a way to step in at a chosen command, and the mailbox's surviving contents for a follow-up server.

Today the fake server answers each command from its mailbox state. It can swap that answer for a fixed reaction registered with On, or sleep first via DelayBefore, but both are keyed to exact command text and decided before the session starts. Nothing lets the test run its own code at the moment a command arrives. So there is no way to kill the client after, say, the second RETR, or to launch another client mid-session. A static map can't express "do this side effect now".

I'll add a single callback, called on the server thread with every command line before the answer is chosen. It may return an optional reaction that overrides both the mailbox answer and any scripted one. The mailbox still processes the command, so deletions stay tracked. Because the hook runs on the server thread, it must be thread-tolerant in tests.

I'll also add Remaining(). It stops the server first, then returns the mailbox without the deleted messages, keeping their uids, so a second server can start from it. Tests should pin down that a hook reaction wins over On, and that Remaining keeps messages whose deletions were still pending when the session was cut short.